At startup the audio subsystem opens the sound device right away, even when the program never plays a wave or any music. That claims the device, and any failure to open it, for no reason. The device should open only when sound is first needed: the first wave playback, device count query, music open, or music readiness wait. When it cannot be opened, every request should still fail with the device's reason.

Today the music player takes a device-error string at construction. It treats a non-empty string as the reason every open() throws EMCIDeviceError, and isReady() reports ready at once in that case. The wave output is likewise handed a plain bool. Both are snapshots taken in SdlAudio's constructor, right after AudioDevice opened the mixer eagerly. If the device opens later, these copies cannot follow it. So I am making both players hold a reference to the AudioDevice, which must outlive them, and having open() there attempt the mixer only once, remembering the attempt with a tried flag. The music hook can then no longer be installed in SdlAudio's constructor; it has to go in the device's onOpened callback.

In the music player, open() calls device_.open() and throws with device_.error() on failure. whenReady() opens the device before starting the sound font read. If the device fails, or the read cannot start, loadingEnded() runs at once. isReady() needs care. A device not yet tried is not ready, because whenReady() will open it. A device already tried and still closed has nothing left to wait for, so it is ready. This also covers a device claimed by another instance, which counts as tried from construction, and a closed device. Tests should pin down several things: no open happens before the first request; isReady() is false beforehand; a failed open makes isReady() true and open() throw with the device's error; and whenReady() fires its handler immediately when the device is unavailable.